The command-line tool only makes QR codes. It cannot read one back from a picture file, so users must turn to other software to check a symbol. It should accept a `decode` command, and the help text should describe it.

Today `main` handles help and version, sends `encode` to `runEncode`, and reports any other word as an unknown command through `usageError`. `printHelp` formats one block of command help, `kEncodeHelp`, into the usage text. The exit-status line already promises status 4 when decode finds no symbol, yet no decode command exists. The reading work probably sits in a separate decode command unit. This file only has to include its header, dispatch `decode` the way `encode` is dispatched (passing `argc - 1` and `argv + 1`), and add a second `%s` slot filled with `kDecodeHelp`.

I keep the dispatch as plain string comparisons rather than building a command table, because two entries do not justify one. I also keep the help order of encode then decode and put the shared options after both. Tests should show that `decode` reaches its runner, that `--json` output is escaped, and that the exit status follows the worst file.